The entry window's build routine is one long function that sets up the stage guard, both stages, the suggestion lists, the service lists, the visit buttons and all the signal wiring. It is hard to read and change. I want it broken into readable steps that keep the same window and the same behaviour.

Right now Vvod::build() creates the tab widget and then runs everything inline. It locks the tab bar so only the window's buttons change the stage. It lays out the client stage on a QGridLayout and floats the fio/adr suggestion lists over it. It builds the services stage with its header, the debt and payment memos and the rows of visit buttons, and then connects behaviour. The only structure is "// --- client stage" style comments. I will turn each of those sections into a private member, called from build() or from its stage, in the same order: guardStages, clientStage, suggestionLists, servicesStage, debtAndPendingLists, visitButtons, connectClientStage and connectServicesStage. The sub-steps take the parent widget, and the services ones also the grid layout, as arguments so they don't need new members. The header needs a QGridLayout forward declaration.

The repeated search handlers, like clntSrch_, read the fields, clear the colour, fetch lines and show suggestions. They collapse into one search() helper that takes a PaymentEntry member-function pointer for the matching query. The risk is ordering. The connect steps must run after both stages exist, since they touch fioList_, usl_ and pay_. So the event filters on usl_ and pay_ move with the services wiring, and I need to confirm they still get installed. A UI test should check that the object names, tab titles, tab count and search results stay the same.